An HTML label whose caption contains "control" tags, such as an edit box, button, check box or radio button, shows no working control today. The tags get parsed and space is laid out for them, but nothing real appears there and tab selection cannot reach them. Captions that mix text with input fields should give real, usable controls. Each one needs its text or caption, checked state and enabled state taken from the tag's attributes, and it must appear where the layout put it. Once placed, it should stay put, and tab selection should give it keyboard focus.

At present, Rebuild parses and measures the caption through FRender.PrepareText. The render data has an FControlsArray whose items are THTMLControlItem entries carrying FControlClass, FControlPropList and an FControl pointer. The label never fills FControl, so the layout reserves a box for each control but nothing real lives there. Painting draws through a TGdiCanvas into a memory DC and blits the result. Nothing hooks the point where a control item gets drawn, and the render's focus callback is not wired either.

I'll create the controls right after each PrepareText. I walk FControlsArray and skip anything that is not hitControl. The class decides what to build: "tedit" gives a TEdit, "tbutton" a TButton, "tcheckbox" a TCheckBox, and anything else falls back to a TRadioButton. That fallback sends unknown classes to a radio button, which is probably acceptable but deserves a comment-level look. Each control starts hidden, takes the label's font, and then reads the property list as name=value pairs. "text" or "caption" sets the caption, "checked" applies only if the control casts to TCheckBox, and "enabled" sets the enabled state. The values "1", "true" and "True" count as on, and a missing "=" gives an empty value. Whether TRadioButton derives from TCheckBox in this framework still needs a look, because the checked cast depends on it.

For ownership, a vector of unique_ptr<TWinControl> on the label is the simplest choice. I clear it before every PrepareText, since reparsing replaces the items and the old pointers would dangle otherwise. Clearing before the parse rather than after matters, because the render's items may still point at the old controls until they are replaced. Passing a nullptr owner keeps the framework's component ownership from double-freeing the controls.

Placement cannot happen at parse time, because only drawing knows the final boxes. So the GDI canvas gets an OnPlaceControl callback that receives the item and its box, and the label turns that into a call to PlaceControl with the text rect. The label has no window of its own, so the control is parented to the label's Parent(). Its bounds become the label's Left/Top plus textRect plus the box offset, with the box's width and height. It is placed once: if the control is already visible, or there is no parent, I return early. A later move of the label therefore does not move the control, a known limit I accept for now. Every rebuild creates fresh hidden controls, which get placed again on the next paint.

Focus needs wiring too. I set FRender.OnFocusControl to cast item.FControl to TWinControl and call SetFocus, so SelectNextSuitableItem moves keyboard focus into the embedded control. The header needs the framework control include, <memory>, the new member and the two private helpers, and its comment should describe the supported classes and attributes. The canvas also has to gain the OnPlaceControl hook and call it while drawing control items. That is outside this file and needs checking.

The test should build a label with a TEdit (width 90, text "Ada") and a checked TCheckBox captioned "ok", then set the label's left and top. Before painting, the edit must be hidden. After a paint it must be visible, parented to the form, 90 wide, with its top lined up from the label's top and height, and its left past the label's left. The caption and checked state must come through. Moving the label and painting again must leave the edit's left unchanged, and tab selection must focus the edit.